The sequence that opens the line to the selected amplifier's station and reads its 17-byte system-condition record exists twice: once for the offline/online switch and once for the plain record read. Each copy has its own record size. They should share one definition so a fix to either cannot leave the other behind, with no change in behaviour.

Today Open_OffONline_Close runs TargetAmpKyoku_Rd, then Wyn_Net_Open, then Wyn_SysCondition_Rd into a local buffer sized by its own kRecordSize. Only on success does it copy that buffer into the caller's record and test the offline bit in byte 0. Open_SysCondition_Rd_Close in the other file repeats the same steps against its own kRecordSize. I want one helper there that does the open-and-read and that both functions call. This file then drops its copy of the size constant and reads the offline flag straight from the caller's record.

The hard part is what each caller does on failure. If the station lookup or the open fails, the callers return the code without closing. If the read fails after the line is open, the line must still be closed. A return code alone can't tell these two cases apart, so the helper reports separately, through an opened out-parameter, whether the line is open. Open_OffONline_Close returns early only when nothing was opened. Otherwise it keeps the read's code and lets its existing `code == 0` branch and later close handle the rest. I'll check that its close path after the status logic still runs on a read failure. The header needs the new declaration. Tests should pin down four cases. An open failure returns its code and never closes. A read failure closes and leaves record untouched. A successful read copies the record. Both switch paths still key off bit 2 of byte 0.